The Apache pages each declare their own private icon constants. Several are the same glyph under different names: the "unsaved" marker and the "edit" icon, "browse" and "folder", "port" and "test". These copies can drift apart. The bordered, padded side pane is also set up by hand in more than one place. The folder field with its Browse... button is written out twice in the virtual host editor, and the editor functions have grown long. I want one shared set of Apache icons and common pieces for these repeated patterns, with no visible change in layout or behaviour. I also want a test showing that discarding after a failed save restores the file as it is on disk.

Right now this file opens with nine icon byte constants. The modules/files tab file and the page entry file each have their own list as well. Comparing the code points in the comments, the virtual host file's kIconUnsaved is the same glyph as the files tab's kIconEdit. Its kIconBrowse matches kIconFolder, and its kIconPort matches kIconTest. I'll keep one set in a shared `apache_icon` namespace and use it everywhere: kHost, kHttps, kPort, kAdd, kRemove, kFolder, kSave, kUndo, kEdit, and for the page itself kInfo, kInstall, kModules and kFiles. Where two glyphs were already identical I pick one name. The unsaved label uses kEdit, Browse uses kFolder, and the test button uses kPort, so nothing on screen changes. The header that holds the namespace still needs checking, to confirm that every file using it includes it.

EditorArea and ModuleDescription both push a 12×10 scaled WindowPadding, open a bordered child with AlwaysUseWindowPadding, and pop the style var. That becomes `ui::BeginPane(id, width, height)` next to SameLineIfFits. The page file then needs `ui/imgui_compat.h` for kChildBorders. BeginPane only begins the child, so callers still call EndChild themselves. This matters for the early return in EditorArea when no host is selected.

The DocumentRoot row and the Folder row of DirectoryBlockEditor repeat the same steps. Each measures the Browse label, sizes the input so the button fits, opens PickFolder in WwwDir and stores the result with ToDocumentPath. I'll merge them into a FolderField helper that takes an extra `after` width for anything that follows the button. The old code measured the label with `substr(0, find("###"))`. The helper uses CalcTextSize with hide_text_after_double_hash set instead, which should give the same width. In the directory row the old reservation was the Browse width plus two ItemSpacings, a frame height and 12·s. With the helper adding one ItemSpacing itself, `after` must be ItemSpacing plus FrameHeight plus 12·s. That keeps the remove icon exactly where it was. The DocumentRoot field passes 0 and keeps its hint, while the directory field passes no hint, as before. Returning early when the button isn't clicked or the picker is cancelled leaves the path untouched and does not mark the page unsaved.

To shorten the two editors, I'll move the Directories section into DirectoriesSection. That covers drawing each block, erasing the blocks marked with kRemovedBlock after the loop, and the "Add a directory" defaults. The Require dropdown moves into AccessChoice, which keeps the rule that a Require value outside kAccess appears as an extra entry and stays unchanged until a table entry is chosen. Inside AccessChoice I call ui::Scale() directly instead of using the caller's `s`. These helpers sit beside AliasTable, which calls MarkUnsaved unqualified, so MarkUnsaved and DirectoryBlockEditor should resolve the same way there as they do for AliasTable. That is probably fine, but I'll confirm it when compiling.

Because the helpers keep the same IDs ("vbrowse", "dbrowse", "##dpath", "##req", "adddir", "ddel"), any UI tests that find widgets by ID keep working. Removing the block is still deferred until after the loop, so erasing while iterating is still avoided.

For coverage I'll extend FailedSave_KeepsTheEdits. After a failed save leaves the edits in place, clicking "vhundo" should clear `unsaved` and bring back the on-disk server name, which is empty. Both "vhsave" and "vhundo" should then be disabled. That pins down the Discard path through the save/undo row that now sits inside the new pane.